The host simulator can already break off requests from a chosen terminal with DLE DLE. It deliberately leaves that terminal's reversals alone, so each reversal the client sends goes through on its first try. That means there is no way to put the client into the state where it owes a reversal it could not deliver. The library now keeps a journal of owed reversals, and the reversals command lists, sends and drops them, but none of this can be exercised end to end against the simulator.

What is wanted is a simulator option, usable from the command line and the approval host options, that names a terminal. Requests from that terminal are broken off as they are today. The first try of each of its reversals is also broken off, so the reversal becomes owed. A later try of the same reversal then goes through and delivers it.

Today, BreaksOff in the approval conversation returns true when the terminal ID field of a request, with trailing spaces trimmed, equals breakOffTerminal and the request is not a reversal. Reversals from that terminal are always answered normally. So the client's reversal always lands on its first attempt, and nothing is ever left owed.

I'll split the terminal match out into FromTerminal. BreaksOff then becomes "not a reversal and from the terminal", which keeps the existing break-off behaviour exactly.

The new behaviour needs memory across requests. Making BreaksOff itself stateful would disturb the existing option, so I'll add a small OwedReversals class. It holds the terminal and a std::set of serial numbers already tried. Its BreaksOff returns false for other terminals and true for non-reversals. For a reversal, it returns whether inserting the serial, read with TextAt at kSerialOffset and kSerialSize, added a new entry. A serial is needed to tell tries apart, since a retry of the same reversal should carry the same serial. That serial-based identity is the assumption the client side relies on too: the owed record stores the request's serial.

The instance lives in a shared_ptr built from shared->oweReversalsTerminal and captured by the Respond lambda, so it persists for the whole conversation script. It is tested after the existing break-off with ||, so either option can trigger DLE DLE.

Edge cases:
- An empty terminal makes FromTerminal return false, so the option is off by default.
- If both options name the same terminal, the plain break-off never touches reversals, and OwedReversals governs them alone.
- The serial set only grows. That is fine for a test simulator.

Other pieces have to follow. ApprovalHostOptions gets an oweReversalsTerminal field, placed after breakOffTerminal, and the aggregate initialisation in main needs updating to match. The command line gets --owe-reversals, validated like --break-off against the terminal ID size. The scenario-exclusion check and its message also have to mention the new flag.

A test should pin down several cases:
- A non-reversal request from the terminal gets kBreakOff.
- The first reversal with a given serial gets kBreakOff.
- A second reversal with the same serial gets a normal answer.
- A reversal with a different serial is broken off again.
- Traffic from other terminals is untouched.